The stats recorder is called from many session threads while its own background thread flushes to the database, and nothing covers that combination today. Counts recorded during a concurrent flush could be lost or written twice. Add a test where several threads count sessions and messages while the recorder is running, and check that after stopping every count reaches the database exactly once and no pending file is left behind.

Today the recorder is started with a flush interval, and the existing tests feed it counts from the test thread alone. In production, though, CountSession and CountMessage come from many connection threads while the recorder's thread periodically swaps out the in-memory aggregate and writes it. If the swap or the hand-off to the pending file is racy, increments arriving during a flush could land in a buffer that has already been taken and then be dropped, or a batch could be replayed after Stop and counted twice. A single-threaded test cannot expose that, so I want one that hammers the recorder from several threads while it flushes.

I start the recorder with a very short interval, 5ms, so many flushes overlap with recording, and use four threads doing 2000 iterations each. Every thread counts a session for "DE" with the "Spam" tag and a message of size 10 for its own user, with all counts at the same start time so each thread's rows merge into one key. After joining and calling Stop, the totals must be exact: 8000 sessions with 8000 in c1, and 8000 messages with a total size of 80000. The pending file must not exist, which shows Stop drained everything. I need to include thread and vector for this. Running it under a thread sanitizer would make it stronger, but exact sums already catch losses and duplicates.